The tool that renders our pictures saves every image with an alpha channel, even when the drawing covers the whole canvas and nothing is transparent. Fully opaque pictures should be written without alpha, so they load faster and need no premultiplying before they are drawn. Pictures that really use transparency must keep it.

Right now the method paints the drawing into `image` (scaled), ends the painter, and saves it straight to `m_folder`. Whether the file gets alpha depends only on the image's format, not on what was drawn. `hasAlphaChannel()` only reports the format, so an alpha-capable image with every pixel at full alpha is still saved with an alpha channel. Fixing the format where the image is created would not work, because some drawings really are transparent. So I check the pixels after painting.

I will add a private static helper that walks each scanline as `QRgb` and uses `std::any_of` to look for alpha other than 255. If the image has no alpha channel, or it passes that scan, I convert it to `Format_RGB32` before saving. This needs `<algorithm>`. Reading scanlines as `QRgb` assumes 32-bit pixels, so I still need to confirm how `image` is created. A premultiplied format is fine, because alpha 255 means the same thing there. One translucent antialiased pixel keeps the whole image in alpha form, which is what I want. A test should check that a fully filled drawing reads back with `hasAlphaChannel()` false and the same pixels, and that a drawing with a transparent region keeps its alpha.